The documents-details screen and the sales-invoice screen each keep their own copy of the same line-entry plumbing: an integer mode where 0, 1 and 3 mean new, edit and view, a closing flag, a first-show flag that puts the cursor in the first grid cell, and a private close that releases the screen once. Only some grid and button handlers check the closing flag, so a signal arriving mid-close can still run. I want both screens to share one behaviour: named modes, a single release, first-line focus on the first show only, and no handler running once closing has begun.

Today TfrmDocumentsDetails derives straight from QWidget and carries m_mode, m_closing and m_shownOnce itself. PrepareDocumentForm copies DocumentFormMode into m_mode and switches on bare 0, 1 and 3. enterOnCell and btnSaveClick return early on m_closing or m_mode == 3. draft() treats m_mode == 0 as "new". A showEvent override focuses row 0, ColGroupId the first time the screen is shown. A private close() sets m_closing and calls ReleaseScreen(this) once. TfrmInvoice has the same trio of fields, the same showEvent pattern and its own close(), and both headers expose mode() and grid() separately.

The need is mostly the duplication, but it also causes real unevenness. Only btnSave goes through guardedConnect. btnClose, cellEdited, enterPressedOnCell and rowAppended use plain connect. enterOnCell checks m_closing by hand, but the rowAppended lambda, which calls startLine and UpdateDocumentTotals, checks nothing. So the protection depends on which handler a signal reaches. I want one place that owns the mode, the closing state and the first-show logic, and every connection on these screens routed through the guard.

The code already points the way. guardedConnect exists and is used for the save button, so I route every connection in the constructor through it rather than adding more closing checks inside each handler. I introduce a LineEntryScreen base between QWidget and both screens. It holds the mode as a FormMode with New, Edit and View, offers mode(), setMode(), isNew(), viewOnly() and closing(), and takes over close(). It also owns the first-show test and calls a virtual focusFirstLine, which each screen overrides with its own cell. setGrid hands the base the grid, so the per-class grid() accessor can go. I do not merge the two screens further. Their headers, pickers and save rules differ too much.

I mostly keep the explicit closing() || viewOnly() tests at the top of enterOnCell and btnSaveClick. They cost nothing and state the intent, and viewOnly is not something the guard covers. In btnSaveClick the local isNew would shadow the new member function, so I rename it to creating and pass that to both DocumentStore::check and DocumentStore::save. The old switch had no case for 2, and the FormMode switch has no case beyond New, Edit and View either, so an unexpected value still falls through and does nothing. I still need to confirm what type DocumentFormMode now has and that setMode accepts it. TfrmOrder is a FramelessDialog rather than a line-entry screen, but its m_mode comparisons move to FormMode::View and FormMode::Edit too, so the names are consistent across screens.

Other things that must follow. btnCloseClick still calls close(), which now has to be the base's version, and that version must keep the once-only ReleaseScreen behaviour. Anything outside that called mode() or grid() on these screens now gets them from the base, and the return type of mode() changes from int, so callers comparing against 3 need a look. The include of LineEntry.h splits into AmountFooter.h, LineGrid.h and LinePicks.h, which these files use directly. The invoice screen gets the same treatment, including its HandOver notifier connection and its combo and spin-box wiring.

Tests should pin down several things. Calling close twice releases the screen once. After close starts, a cellEdited, rowAppended or Enter signal on the grid changes neither totals nor lines. The first show focuses row 0 in the group column, and a later show does not move the cursor. View mode makes the grid read-only and hides Save. draft() uses the picker date for a new document and the stored date for an edited one that has a stored date.